Several slot commands give their caller no outcome. These are the firmware-label query, the single-byte read, the single-byte write and the save (SRAM) write. When the device drops the command file or never answers, the caller cannot tell. A byte read that failed just returns 0, and a write that failed looks the same as one that landed. We want such a loss to be remembered for the slot until the caller clears it, so that a run of these calls can be checked afterwards. A later command that succeeds must not erase the record.

Today `query_sfc_firmware` and `sfc_read_byte` call `send_sector` and `read_driver_file` directly, `sfc_write_byte` calls `send_sector` directly, and they throw the results away. The exceptions are the byte read, which bails out with 0 when the send returns 0, and the bus-read paths, which fold the results into a local `whole` flag that only they return. There is probably a similar void path behind `sfc_sram_write` that needs the same look. The label query also reads the reply file even when the send failed. That reply file then holds the device's own block, so the parse could pick up a wrong label.

I'll keep one sticky flag in the file's anonymous namespace, with a public getter and a clearer. I'm not changing the void functions' signatures, because that would ripple through every caller, and a sticky flag lets a caller batch many calls and check once. The flag gets set in two small wrappers. One stands in for `send_sector` and fails when it returns nothing positive. The other checks that a reply read returned exactly the wanted count. Routing `read_in_chunks` and `sfc_bus_read` through the same wrappers means their `whole` results stay as they are while they also feed the record. Nothing other than the clearer resets the flag. For the label query I'll reset the firmware number first and return early when the send fails, so stale reply data is never parsed.

The test should run a table over label, byte read, byte write and save write, with a dropped command and with a zero reply limit. The flag must be set only when a fault happened. The injected loss must really have fired, and a clean read that follows must return the right ROM byte without clearing the flag. A final clear must bring it back to false.